The command-line Lua debug peer only starts reading typed commands once the game has connected, and it acknowledges the game's waited-on frames as soon as they arrive. A breakpoint typed early can therefore reach the game after its first script has already run past it. Commands typed before the game moves on should reach it first, and the interactive session should be testable without a real terminal or socket.

Today `Next` acknowledges hello, closing, script-entered and variable frames on its own whenever `m_AutoAcknowledge` is set. The game resumes on that acknowledgement. The tool's `main` loops on `Accept`, prints "game connected", and only then starts the stdin thread. Its own `RunCommand` sends each line, prints unknown commands to stderr, and returns true for them. So nothing typed before the connection is read, and anything typed later races the automatic acknowledgement. All of this lives in the tool's main, so no test can reach it. I'll move the command parsing and the session loop into `CLuaDebugPeer`. The loop takes a callback that returns the lines typed so far and another that prints. It turns auto-acknowledge off for the session and restores it at the end. On a waited-on frame it runs the pending lines first and acknowledges after. Putting the hello/closing/script-entered/variable test into one `IsWaitedOn` function lets `Next` and the loop share it.

The edge cases: an empty line does nothing. "quit" ends the session. A send that fails means the game is gone. Unknown commands are reported but don't stop the session. A closing frame ends the session once it is acknowledged. If no frame arrives and the link has dropped, the loop reports the game gone. `Adopt` lets a test hand the peer one end of an in-memory pair. The tool then starts reading stdin before the game connects, so that early breakpoints are queued. Tests should pin down that a breakpoint typed before hello stops the first script, and that "quit" and closing both end the session cleanly.